When a check message quotes a field from a file, it copies the raw bytes straight to the terminal. A station ID that contains an escape sequence or other control bytes can therefore change the terminal's state or hide the message. Quoted text in messages should show non-printable bytes in a visible, escaped form so the user can see what the file actually holds.

Right now Quoted wraps the raw text in single quotes. The study-volume errors for a bad begin or end stamp, and for a bad vehicle time stamp, also splice the raw text into the message. So any byte from the file, such as ESC, reaches the output unchanged. I plan to add one helper, Printable, that keeps bytes from 0x20 up to but not including 0x7f. Every other byte becomes \xNN in uppercase hex. I'll route Quoted and those direct concatenations through it. A shared, declared helper is better than escaping separately at each site, because the StudyVolumes messages build their quotes by hand and don't use Quoted. Bytes at 0x80 and above get escaped as well, so UTF-8 text shows as escapes. I accept that for a fixed-column ASCII format.

The test adds a station ID of "00" followed by ESC[1m to the broken-lines table. It expects the output to contain '00\x1B[1m' followed by "holds something other than letters and digits". Inserting that row ahead of the day-of-week case moves that case to line 17, so its expected ":16:" becomes ":17:".